The practice window shows the English word's IPA (as /…/ under the question) in two places. It shows it when an English-to-Spanish card is asked, and again when the answer to the other card types is revealed. Each place builds and shows or hides the label with its own copy of the same code, so any change to how the IPA looks has to be made twice and the two can drift apart. The wanted outcome is one shared path for this label, with no visible change. The list of controls hidden for each new card should also be written more plainly.

Today `MuestraSiguiente` decides whether the IPA belongs under the question: only when `actual_->tipo` is `Tipo::IngEsp` and `habla_.fonetica` is set. It calls that function on `actual_->ingles`, wraps a non-empty result in slashes, sets `lblFonetica` and shows it only if the text is non-empty. `MuestraRespuesta` repeats the same three steps for cards that are not `IngEsp`. The only difference is that there the type test is already done by the enclosing `if`. The need is plain duplication, not a bug.

I'll move this into a private member `MuestraFonetica(bool mostrar)` and declare it in the header beside `InglesALaVista`, with a short comment. I'm passing a flag rather than having the helper look at the card type and phase itself. The two callers want the IPA under different conditions: at question time only for `IngEsp`, at answer time for the others. A flag keeps that choice with the caller, and `mostrar == false` covers the "clear and hide" case that `MuestraSiguiente` needs. In the helper's condition, `&&` binds tighter than `?:`. So `actual_` is only dereferenced when both `mostrar` and `habla_.fonetica` hold, which is the same guard as before. A missing transcriber or an empty result still leaves the label empty and hidden.

While I'm in `MuestraSiguiente`, the loop that hides `lblJuicio`, `lblEscrita`, `lblRespuesta`, `lblTema` and `txtNotas` uses a static_cast on every element just to get a common type. Naming the element type once with `std::initializer_list<QWidget*>` reads better and does the same thing. I should check whether `<initializer_list>` is already pulled in by the existing includes. It probably is through Qt, but an explicit include would be cleaner.

A test should pin down that nothing visible changes. On an `IngEsp` card the label shows /ipa/ right away. On `EspIng` and the other types it stays hidden until `MuestraRespuesta`, and then it appears. When `habla_.fonetica` is unset, or returns an empty string, the label is hidden and empty in both places. Moving to the next card after an answer clears a label left over from the previous card.